When the documents folder or a staging folder cannot be listed during a rebuild or reconcile, the failure is silently treated as an empty folder. Entries whose files do exist get dropped, and staged files can be lost. A failed listing should come back as an error instead of an index with entries missing.

Right now `stored_names` and `waiting_files` loop over whatever `entries_of_kind` returns, and nothing upstream can tell a failed listing from an empty one. `rebuild_index` filters candidates with `has_a_file(names, d)`, so an empty name set removes every record. `restore_staged_files` would also see no staging folders, or a staging folder with nothing waiting. The cause is that the listing error is thrown away. I want `stored_names`, `waiting_files`, `restore_staged_files`, `reconcile_with_files` and `rebuild_index` to return `Result` and pass the failure up with `ZELT_TRY`/`ZELT_TRY_STATUS`. I am not falling back to the earlier index, because an index built from a listing we could not read is worse than an answered error. `StagedDocFiles::place` also lists its folder, so it has to answer that error too, and its header comment should say so.

In this test file, the existing `rebuild_index` calls need `.value()` on the result. Any callers of the changed functions elsewhere, including `load_or_rebuild_index`, still need a look so they forward the error. A test should pin down that a folder which cannot be listed gives an error, not an index with its entries dropped.